The derivative tests for the equation classes cannot sit in the same compilation unit as the expression-evaluator and draw-nesting tests. Each file defines helpers with common names in an anonymous namespace inside kez, such as a parameter struct for model counts, a matrix-list helper and a bit-pattern helper, and once the files are compiled together these names clash. The tests should build together with no change in what they check, and test names and reported parameter labels should stay the same so existing filters and reports still work.

This test file builds a World, fills in random Weights, and compares the value pass of eqdispatch against its derivative pass. A free function mats(World&) returns the seven matrix blocks: lp, cont, binom, nbdisp, nbinc, pois and mnl. weights, fvalue and analytic all go through it. The test is parameterised on a struct Counts that holds a name, one count per class and a vector for the multinomial. It has a PrintTo overload for readable output, and the instantiation names each case from its name field, giving hazard, logit, probit, logitprobit, continuous, binomial, negbin, poisson, multinomial and all.

The trouble comes when these test sources are compiled as one unit, which is probably what a unity or jumbo test build does. Anonymous namespaces in one translation unit all merge, so helpers each file thought were private meet each other. The draw-nesting test declares `using Counts = std::array<std::int32_t, 8>`, which clashes with this file's struct Counts. The expression test has its own World and a bits helper. A generic mats here is likely to hit the same kind of clash as more files join. So every file has to carry names that say which test they belong to.

I could wrap each file in a named namespace of its own, but that changes more text in every file, and gtest macros, PrintTo lookup and anything that names kez would all need checking again. Plain renames are smaller and easier to read. The draw-nesting test's alias keeps the name Counts, and its struct Case becomes DrawnestCase. The expression test's World becomes ExprWorld and its bits becomes exprbits. That leaves World to this file, so I keep World here and only rename what is left: Counts becomes ModelCounts and mats becomes worldmats. That name says it lists the matrices of a World. loads and weights keep their names, though I still want to check that no other test in the combined build defines them too.

The rename has to reach every use. That means the three call sites of mats (in weights, fvalue and analytic), the PrintTo overload, the TestWithParam base of EqDeriv, GetParam inside the test body, all ten brace initialisers in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. PrintTo matters most. gtest finds it by argument-dependent lookup on the parameter type, so if its signature still named the old type, output would quietly fall back to raw bytes and the build might not fail. It must take const ModelCounts&.

Behaviour must not change. The field order and values of each case stay the same, so the counts fed to World are identical. The seed loop over 1 to 8 and the SCOPED_TRACE text stay as they are. The suite prefix Classes, the fixture EqDeriv and the test name DerivativePassIsTheGradientOfTheValuePass keep their spelling, and the parameter names still come from the name field. Full test names are therefore the same as before, so filters and CI reports carry over.

For checking, the first test is the build itself: all three sources compiled together with no redefinition or ambiguity errors. After that, the ten EqDeriv instances should run under their old names and pass as they do now. The Evalexpr and Drawnest suites should also pass unchanged, which confirms their renames did not alter what they compare. I add no new assertions, because nothing here changes meaning.